Several GUI test suites each carry their own private copy of the same small helpers. One finds the message box currently on screen. Another closes leftover message boxes in teardown. A third picks a context-menu entry by its text, and a fourth reads a model cell as a string. The copies are identical but live separately in the shell test, the operations-pages test and the download-tab test. A fix or tweak to one copy silently misses the others. The tests should share a single definition of these helpers with the same behaviour, so that the test files stay short and agree with each other.

In this shell test file, an anonymous-scope `Cell` reads `model->data(model->index(row, column)).toString()`. An `OpenNotice` walks `QApplication::topLevelWidgets()` and returns the first visible `QMessageBox`, or null. `TearDown` has its own loop that closes every top-level message box, and `MenuCommand` scans `list->ContextMenu()->actions()` for a matching UTF-8 text and calls `ADD_FAILURE()` when nothing matches. The operations-pages test has word-for-word copies of `OpenNotice`, `Cell` and the teardown loop. The download-tab test repeats the menu scan inside its `Menu` helper. There is no bug. The problem is the duplication, and it will grow as more window tests appear.

The suites already share a test support namespace, `vantaro::test`. It holds `DropPaths`, `WaitFor`, `TempDir` and `Probe`, so that is where these helpers belong. I'll add four free functions there: `OpenNotice`, `CloseNotices`, `MenuAction(QMenu*, const char*)` and `Cell`. The header gains the includes they need, `QAbstractItemModel`, `QAction`, `QMenu` and `QMessageBox`, so callers don't have to pull those in themselves. I considered a shared fixture base class. I'm not doing it, because the fixtures differ (list and model here, a window and processing list in the operations test, a tab in the download test), and free functions compose with all of them without forcing an inheritance shape.

`MenuAction` takes the menu as a parameter rather than reaching into a particular widget, because the callers find their menus differently. Here it is `list->ContextMenu()`. In the download test it is a child `QMenu` looked up by name. I'm keeping `ADD_FAILURE()` inside `MenuAction` so a missing entry still fails the test with the text in the message. It still returns null, so callers keep their current pattern. `MenuCommand` here becomes a one-line forward and still dereferences the result with `->trigger()`, exactly as before. The download test's `Menu` changes from an early `return action->trigger()` to triggering only when the action is non-null. It keeps its `ASSERT_NE` on the menu itself.

Behaviour has to be identical. `OpenNotice` must still skip message boxes that exist but are hidden. `CloseNotices` must close every message box regardless of visibility, as the old teardown did, so no dialog leaks into the next test. `Cell` must still go through `data()` with the default display role, so the percentage and status strings compare the same way.

In this file the remaining edits are mechanical. `TearDown` calls `test::CloseNotices()` before `desktop.reset()`, keeping that order. Each `Cell(model, …)` and `OpenNotice()` use becomes `test::`-qualified. That covers the drop test, the conversion test, the busy-refusal test and the list-menu test. The operations-pages test gets the same treatment. I should check that no other test file keeps a local `Cell` or `OpenNotice` that would now be ambiguous or stale, and that the support source is linked into every test target that uses it.

No new test is needed. The existing suites are the check, and they should pass unchanged. In particular, the busy-refusal test should still find the notice with `core::kBatchBusyMessage`, and the completion tests should still see no notice open at the end. If a menu entry is misspelled, the failure should still name the missing text.